The purchase-order header browse code is inconsistent in its naming. The function that builds the browse window's layout is spelled in PascalCase, while its neighbours in the purchasing namespace use snake_case. The runner and its window classes also call their HeaderBrowseSpec argument and member by a different name from the one the rest of the module uses for such descriptions. Please bring both in line: callers should build the layout with header_browse_layout. How the browse behaves must not change at all. Consistent naming makes this code easier to read and search alongside the rest of the purchasing code.

Today the runner, `run_header_browse`, takes a `const HeaderBrowseSpec&` named `spec`. It binds each order's locator and the optional choice control on the window, then builds a `HeaderBrowseWindow` from `spec`. That window and its `HeaderList` each keep a reference member `spec_`. Everything else reads through that member: the status legend, the choice filter, the `before_form`/`shown_last` hooks, the order-of-tab table, the file list, and the button ids. The layout builder in the other file is called `HeaderBrowseLayout`, the only PascalCase free function next to snake_case helpers such as `header_list`.

Nothing here is broken at runtime. The need is naming consistency. I want the description object to read as a plan for running the browse, so I am renaming the parameter and the members to `plan` and `plan_` throughout. Renaming the struct itself would be the obvious alternative. But `HeaderBrowseSpec` is the public type that other screens fill in, and probably several of them do. Changing only local names keeps that interface stable and leaves the field names untouched.

Because this is a rename, I have to be careful that no meaning shifts. The mistakes a rename can introduce are these. In `HeaderList` the reference member is declared before `applied_`, and `applied_` is sized from the constructor parameter's `orders.size()`, not the member. In `HeaderBrowseWindow`, `list_` is declared before the reference member, and both are initialised from the parameter, so declaration order does not matter. The static `setup` works only on its own argument. The lambda in `set_up` captures `this` and calls `update` through the member, and that must stay the member. I need to check that each renamed use points at the same object it did before, and that no use of the old name is left behind to fail the build or, worse, resolve to something else.

Other places have to change with this. In the header, the declaration of `run_header_browse` should use the new parameter name so it matches the definition. The layout function's declaration and definition both become `header_browse_layout`, with their continuation lines re-aligned. Every caller of `HeaderBrowseLayout`, probably the receipt browse and the closed-PO lookup that its comment mentions, must be updated. I'll search the whole project for the old spelling, because a missed caller is a compile error rather than a silent difference.

I'm deliberately not touching anything else while I'm here. That includes `order_of_tab`'s fallback to the last order when the tab is out of range, the per-order `applied_` filter cache, and the `Level.Notify` return from failed actions. Folding behaviour changes into a rename would make it harder to review.

For verification, the main check is that the project compiles cleanly with no remaining references to the old names. Beyond that, any existing tests of the header browse should pass unchanged. If I add anything, I'd pin down the behaviour the rename could plausibly disturb, all of it through `plan_`. First, `RESETSORT` reapplies the choice filter only when it differs from the one cached for the current order. Second, the status column text comes from the legend for the row's status. Third, tabs beyond the order-of-tab table fall back to the last sort order. Finally, I'd confirm that the layout built by `header_browse_layout` is identical to what the old function produced.